The Graph and What If commands in the account window do nothing yet; they should open the graph and what-if dialogs the way the other commands open theirs. Graphs draw through the Qt canvas, and that canvas is not ready for them. It has no way to right-align a label in a box. It is slow at drawing thousands of lines and ellipses. Its framed rectangles come out one pixel wider and taller than the classic rectangle outline, so axes and boxes sit wrong. Graphs should draw correctly and without lag.

Today every `line` and `ellipse` call on `QtCanvas` does a full `m_painter.save()`, builds a fresh QPen (and, for ellipses, a brush), draws, and then calls `restore()`. That is fine for a register, which draws a few dozen strokes. A graph draws lines and data-point ellipses by the thousand, and paying for a save/restore plus a QPen build on every call is wasted work. `frameRect` has a separate problem. It hands the converted rectangle straight to `drawRect`, and a QPainter rectangle of width w outlines w + 1 pixels. The classic Rectangle call keeps its outline inside the box, so each frame spills one pixel right and down.

For lines and ellipses I'll drop save/restore. I'll keep the last `Pen` and its converted QPen, and rebuild the QPen only when none is cached yet or `!(pen == m_pen)`. That way `Pen` only needs `operator==`, and I should confirm it and `Colour` both have one. Before drawing I compare `m_painter.pen()` with the cached QPen and set it only if they differ. That check matters: `frameRect`, `pie` and the text paths may still change the painter's pen themselves, so my cache alone can't be trusted to match what the painter holds. Ellipses cache a QBrush by fill `Colour` the same way. `line` passes no brush, so the brush is left alone, which is fine because `drawLine` doesn't use it.

Without per-call restore, the painter is left holding whatever pen and brush the canvas used last. To keep callers from seeing that, I'll capture the painter's pen and brush in the constructor and put them back in a destructor. Because the destructor now resets shared state, copying the canvas has to be deleted; two copies would fight over the painter. For `frameRect` I'll keep save/restore, since it is rare. I'll draw `QRect(r.left, r.top, width - 1, height - 1)` so the outline covers exactly the rectangle's pixels.

Graph axis labels need right alignment, so I'll add a `rightText` override that goes through `drawText` with right and vertical-centre alignment on a single line. The `Canvas` interface needs the matching virtual, and the header needs the new members. In the account window, `CmdGraph` must hand entries to the graph in date order. That means marking the selection, running the dialog, re-sorting by the register's `sortMode` and resyncing the selection afterwards. `CmdWhatIf` passes the starting balance, entries and program comments. The comment listing unfinished commands should then name only Audit and Print.

Tests should check several things. A frame drawn on a w-by-h rectangle should touch pixels only inside it. After the canvas is destroyed, the painter's pen and brush should equal what they were before it was built. A line drawn after `frameRect` or a text call should still use the requested pen. Right-aligned text should end flush with the box's right edge.